When a ZIP archive on disk is extracted with several workers, the parallel path is slower than it should be. The archiver's own thread reads every item's stored bytes from the file before a worker gets the item. Afterwards it copies each item's decoded bytes into the destination stream. For memory-stream destinations, workers should read the archive file themselves, and where a stream belongs to a single item they should write into it directly. The caller should also be told, on the worker, when an item's stream is complete and verified. Extracted bytes must stay exactly as a single thread would write them.

Right now DecodeItemData always collects the plain bytes in result.Output. It reserves the uncompressed size and records Output's size after each piece in ProducedAfter. It sets Ok only when Output's size equals the uncompressed size and the CRC (or the cipher's own check) holds. The job built in MakeDecodeJob reads the compressed data and trailer on the archiver's thread through SetPosition/ReadBuffer, and ReplayDecodedItem later writes Output into the destination. All file I/O and every final copy therefore run on one thread, and the workers only inflate.

I want to fix both ends. For reading, a positional read does not move the stream's shared position, so a worker can use it on the file handle alongside the archiver thread. I'll add ReadFileAt around pread. It has to loop, because pread can return short counts. It retries on EINTR and returns false on an error or an early end of file, so a truncated archive becomes a clean "unread" result and the code never reads garbage. The decode job only uses it when the input is a TUniFileStream, and other streams keep the old read-ahead.

For writing, TDecodedItem gets a Target stream. When Target is set, emit writes to it instead of Output, and the reserve goes to the stream at its current position plus the uncompressed size. Since Output stays empty, I track a separate `produced` counter. ProducedAfter and the Ok size check both have to use that counter, not Output.size(). Otherwise ProducedAfter would be all zeros and Ok would be false for every direct write. After a successful check with Target set, ThenOnWorker runs, so the callback fires only for an item that decoded whole and is still on the worker thread.

On the replay side, ReplayDecodedItem has to skip its own writes when Target is the destination but still count progress. The caller must give a Target only for an empty stream owned by one item. A shared or prefilled stream has to fall back to Output. Tests should cover that direct writes match the source data and that the callback runs once per item, off the caller thread, with the stream whole at that point. They should also check that no callback runs for an item that the worker decoded under the wrong password. Finally, shared or prefilled streams should end up with the same bytes as a single-threaded run.